The progress window only ever shows a single player's report, so a teacher who keeps a class record has no way to see the whole class from the same window. When a class record is available, the window should let the user switch between the current player and the whole class. It should open the class record only when the class view is first chosen, not at startup.

Today the window, a QMainWindow subclass, holds one optional ProgressReport and a fixed set of widgets for it: title, week and all-time labels, a trouble table, a day chart, and export and PDF actions. There is nothing that lets the view be swapped for another, and nothing that knows about a class record. I want a "Class" entry in a combo box beside the player, with a stacked widget that flips between the existing player page and a class panel. The window shouldn't open a class record connection itself. It should take a factory, a std::function returning a unique_ptr to a ClassRecordConnection, and call it only the first time the class view is picked. That keeps startup cheap, keeps the window free of storage details, and lets tests pass in a fake connection.

If setClassRecord is never called, the choice should probably stay hidden or disabled, and the window should behave exactly as before. Calling showClass(false) must return to the player page untouched. I also need to decide what showClass(true) does if the connector returns null. Tests should check that the connector isn't called at construction, is called once on first switch and not again on later ones, and that the class panel and the choice are reachable through the accessors. The ClassRecordPanel and the connection type still need writing or checking elsewhere.